Starting a school involves the same steps in two places: the application and the command-line tool each open the main and archive databases and bring them to the current schema, each in its own way. The two copies have already drifted. Only the application creates the database folder in single-user mode, and the tool's error text names the failing database while the application's path does not. I want one shared way to open a school's databases, with the failing database named in the error. Startup should also stop keeping a users table open for the whole session just to check whether any user exists. The view should use the folders already in effect.

Today InitInstance opens both databases inline. In SingleUser mode it first creates the folder with mkpath. openBoth in the tool repeats the open and ensureSchema calls without that mkpath and writes its own "cannot prepare the main/archive database" messages. I'll move this into one free function beside Database, openSchoolDatabases. It takes the profile, the folder and both databases, plus an optional error string that names which database failed together with its lastError. The application ignores the text and keeps showing prompt 14060. The tool writes "cannot prepare the " followed by the error, so its message reads as it did before. One side effect needs care: the tool now also creates the folder in SingleUser mode. I think that is right for a school being prepared from the command line, but I'll confirm it doesn't surprise any caller of openBoth.

The user check currently builds a CUsersSet on the main database, opens it and calls CountRows. The set then stays alive as m_users until ExitInstance closes it. All that just to decide whether to create the first supervisor. I'll ask users::hasAnyUser instead. Its out-flag tells "no users" apart from "couldn't read", and only an unreadable table stops startup with 14060. With that, m_users, its forward declaration and the teardown in ExitInstance all go away.

CZorvandView::initialise rebuilds Folders from an install path and calls setCurrent itself. Yet the application already reads Folders::current() before the view exists, so the current folders are probably set earlier in startup; I'll confirm that. The view should simply take a Folders value and publish it. Whether m_home still has other uses needs a look. Tests should pin down several things. The error text names "main" or "archive" correctly. The archive is not touched when the main database fails. The folder is created only in SingleUser mode. A school with no users leads to the first-user path, while an unreadable users table fails.